When a talk ends while a town walker is partway between two map cells, or when a script snaps a walking role in place, the role does not reliably end up on the cell it actually left. It can land on a neighbouring cell picked from the way its picture faces rather than from its route, and the map may not show the role on its cell afterwards. Snapping should put the walker exactly on the cell it came from, mark that cell as holding a role, and let an unfinished walk carry on normally once its next step is decided.

The existing cleanup test lets the talk run to its own End after a Wait. It only records that the fisherman was between cells at some frame. It never pins where the role lands, and it never ends the talk at a moment when a step is certainly half done. That leaves the snap that runs when a talk ends almost untested. For each role it only checks that the low four bits of x and y come out zero and that the walk flags kWalkHeld and kWalkUnderWay are cleared. Any cell satisfies that, even one the walker never stood on.

My guess at the cause is that the snap derives its target cell from the facing or rounds the position. It should instead use the walker's own route: the cell it stepped out of. A role can face one way while its route runs another. Rounding toward the facing then moves it onto a cell it never occupied, and the cell it really stands on is left without its role marker. I mean to snap back along the route to the cell left, and to set kCellRole on the role's cell, so that gMapRoles[s].cell and the map agree again. The same routine should serve both the talk-end cleanup and the script SnapRole command, so the two cannot drift apart.

To pin the talk-end case, the script should loop forever: RunOn, step both walkers, RunOff, then jump back. The talk never ends by itself. I run frames until R(100).x has nonzero low bits, note x with those bits masked off as the cell it came from, and call TalkEnd on gTalkContext directly. After that the talk must be stopped, x must equal that remembered value, and there must be no story records. Each role must sit on whole cells with a non-null cell pointer carrying kCellRole. The walk flags must be clear and gTalkTurn.slot reset to -1.

A second test covers SnapRole by itself, outside any talk-driven walk. I start a plain walk with WalkRoleTo toward a cell three steps off on both axes and drive it with iMove until the role is between cells. Then a short talk runs SnapRole and RunOff, and I check after one frame that the role is back on its starting cell and its cell is marked. The edge case here is continuation. A snapped walk that was not held by the talk should still have its route. The next iMove must return 1, and the role must leave the cell again within a bounded number of frames.

I still need to check how the step direction is stored per role, so that "the cell left" can be recovered from the route data. I also need to check whether anything else clears the role bit on a cell when a step begins, since the snap has to undo exactly that.